Many GUI tests and benchmark tools wait for windows or conditions using Qt's built-in default timeouts. On slow or headless CI machines, those defaults can be too short, which causes spurious failures. The defaults can also be a poor fit when something genuinely hangs. All of these waits should share one project-wide limit that can be tuned in one place, so failures stay predictable and meaningful across environments.

Right now the Korsel window tests call QTest::qWaitForWindowExposed(&window) with no timeout in three places. Each one relies on Qt's default. Other suites do the same, and the QTRY_COMPARE and QTRY_VERIFY macros elsewhere also use their implicit defaults. So every wait picks up whatever Qt decides, and when a window never gets exposed on a loaded runner, nothing in the project controls how long we wait. I want a single shared constant, tilm::testing::kHangGuardMs, declared in a small test header, platform/tests/hang_guard.h, and passed explicitly as the timeout everywhere.

I prefer this to tuning each call site separately or relying on environment variables, because one constant keeps the limit consistent and easy to adjust. In this file I include the header and pass the constant to each qWaitForWindowExposed call. The test logic itself stays as it is: the button2 clicks and the visibility checks.

Beyond this file, the installer tests, the registered-list and days tests, and the bench and clipboard tools need the same treatment. Where the QTRY_ macros appear, I switch them to their _WITH_TIMEOUT forms. The header has to be visible wherever the constant is used, so its include placement in each file is worth double-checking. The tests should pass exactly as before; the change is only in the wait bounds.